Restoring the book from a backup runs silently. The engine restores the whole file, then every record of the restored copy is read back to check it. On a large book this takes a long time with no sign of life, so the user can't tell whether it is working or hung. Restores started from the maintenance window should report how far they have got, as backup and CSV export now do, so a progress display can follow each phase.

Today BookRestore::run checks the backup file and sets up a scratch folder. It then calls restoreAndCheck, which calls FirebirdService::restore with no feedback. After that it opens a RecordCursor on the copy and counts records one by one. The only output is the final count in result.records, so nothing reaches a caller while the restore is running. The backup, compare and CSV paths are gaining a Progress argument. FirebirdService::restore is gaining a records-done callback fed by the engine's own "records restored" lines. Restore is the one path left that cannot be followed.

I want to give BookRestore::run a const Progress& that defaults to empty in the header, so existing callers still compile, and pass it down into restoreAndCheck. The engine callback maps to Progress::Step::Restoring. The read-back loop reports Progress::Step::Reading with the running count, using ++records in place. I report per record rather than in batches because CsvExport does the same. The Progress object is presumably where any throttling belongs, which keeps the call sites uniform. An empty default Progress must be safe to call, and that probably needs a look in Progress.h.

A test should pin down three things. A restore reports Restoring and then Reading, in that order. The last Reading value equals result.records. A call without a progress argument behaves exactly as before. Failure paths such as disk full or an unreadable backup should still throw the same errors after any partial progress.